Today every exception thrown while the simulator event queue is applied, including a tvx::UserErrorException (error 81), is only logged and the run carries on. Error 81 should end the run. The remaining queued records should stay unapplied. Objects whose aircraft is gone should be cleaned up rather than placed.

Right now gf_SimCommands takes each record out of g_simEvents before applying it. A record that throws is logged and dropped, and the loop goes on to the rest. That is right for ordinary failures. It is wrong for a tvx::UserErrorException such as error 81, which should stop the run the same way gf_updateAI will now rethrow it to the main loop's handler. So I rethrow that type and keep the catch-all for everything else. The records after the failing one stay queued. The record that threw has already been taken out, so nothing is applied twice. I also describe this in the header.

The tick-200 step in gf_allLightsToggle has two cases to spell out. If the aircraft is gone by then, the object is probably queued for removal as a stray. If the object itself was removed in the meantime, its pending record is forgotten, so it is never placed. Tests should pin down three things: error 81 propagates and leaves the later records queued, a generic exception is still dropped, and a removed object is never placed.